The document reader handles text, Markdown, HTML, PDF, AsciiDoc, reStructuredText, Word and OpenDocument, but it rejects .epub books as an unsupported format. It should read EPUB books as well, so that e-books can be indexed and searched alongside the other documents.

The loader already reads zip-based packages such as .docx and .odt, and the test-support header has helpers for them: zip_package, plus docx_package and odt_package, which build a minimal valid package around test content. To test EPUB reading I need the same kind of helper. An EPUB has three fixed parts: a stored "mimetype" entry first, a META-INF/container.xml pointing at the package document, and the OPF itself with its namespaces. The helper should take the OPF path and the OPF's inner XML (metadata, manifest, spine), then prepend those three entries to whatever pages the caller passes. Tests can then vary only the parts they care about.

Putting mimetype first and stored, not compressed, matches the format, although the reader may not check either. Taking the OPF path as a parameter lets tests cover both a nested layout ("OEBPS/content.opf") and a root one. Tests that need a broken container can still call zip_package directly. The tests should cover spine order, manifest entries that point outside the package or are missing, the book's dc:title becoming the "#" heading with chapter headings moved one level down, and a spine that lists one page many times so it unpacks many times and runs into the unpack limit.